Every random draw currently restarts the generator from a fixed value and the clock's second, so draws made within the same second repeat the same numbers. This gets worse now that batches are to run on threads of their own. Each draw should give a fresh value from one continuing stream.

By its own contract, DrawRandomNumber reads the clock's second, re-initialises the generator with 3, and then draws candidates until one lies between the bounds. Any two draws in the same second therefore start from the same state and probably produce the same value. A batch of many numbers, which the batch form is about to spread over several threads, would be full of repeats. I could seed each thread from the clock with some offset, but that only makes collisions rarer. Treating the shared generator as a single stream and never reseeding removes the cause. It also makes the clock read pointless. The need for range.hasWholeNumber() and the kMaxDrawAttempts cap of 64 stay as they are.

The batch work probably also needs the range's raw bounds rather than only the rounded first() and last(). It may need them to describe or copy the range for each thread, so DrawRange should expose its minimum and maximum. The implementation and every caller that reseeds or reads the clock around a draw still need checking. Tests should pin down two things. Consecutive draws from one generator within the same second must not all return the same value, and every result must stay between first() and last(). The raw-bounds accessors should return the bounds exactly as given, even when they are not whole numbers.